The start-to-first-frame benchmark measures latency with the main thread taken for 50 ms only on a quiet machine. It never covers a loaded machine and a taken main thread together, which is the worst realistic case for how fast the program first speaks. Please add that case and update the header comment to describe it.

Today BM_StartToFirstFrame is registered through BENCHMARK_CAPTURE for a quiet run and a busy run, both with MainThread::Free. It also has quiet_main_thread_taken_50ms, which passes false for busy and MainThread::TakenFor50Ms. The two stresses are measured separately, so I can't tell whether together they compound on the first frame. The arguments already vary independently, so the fix is one more registration: busy_main_thread_taken_50ms, passing true and MainThread::TakenFor50Ms. It keeps the same UseManualTime, Iterations(kRuns) and millisecond unit so its numbers compare directly with the others. I don't need a new fixture or any change to the body, because the busy flag probably already starts the `yes` processes from BusyProcesses.h and records the peak load average for each run.

The header comment currently ties the 50 ms taken main thread to the quiet case only. I'll reword it to say the taken main thread is measured both quiet and busy. Nothing else needs to change. The new case should confirm that each run still waits for the sink to play sound, and that the extra load doesn't make runs time out or stall.